Reading a parcel's lines does the same work on the parcel's outline more than once. It gets the boundary pieces, then reads the outline's vertices separately to settle the turning sense, then collects the parcel boundary again. That last pass looks up the second-class points through the point index a second time. On drawings with many parcels this repeated reading is wasted work. The separate reads can also drift apart, so that the pieces, the turning sense and the collected points no longer describe the same outline. The parcel should be read once, and everything the line reading needs should come from that single read. The lines returned must stay the same.

Today ReadParcelLinesOf gets an ads_name for the parcel and fills the pieces with CollectBoundaryLines against the index. It then reads the outline's own vertices with GetCurvePoints to work out which vertices the boundary keeps, skipping those that match only a second-class point. After that it calls CollectParcelBoundary with the index, which probably resolves the second-class points again on its own. That makes three walks over the same parcel. There is also a risk that the pieces and the collected points come from slightly different readings.

I want one turned read that returns the lines, the outline vertices and the second-class points it found, and I will feed all three downstream. ReadTurnedParcel fills a TurnedParcel. The pieces become a const reference to its lines, and the kept-vertex loop walks its outline in place of a fresh GetCurvePoints result. The final collection goes through CollectTurnedParcelBoundary, which takes the already found secondClassPoints rather than the index. I keep the clockwise argument as it is, and the same failure exits: any read failure still returns false with lines cleared and whole false. I still need to check that ReadTurnedParcel's outline matches what GetCurvePoints returned with flag 0. The turning-sense test depends on that order and on those vertices. I also need to check that the second-class set it returns is exactly what CollectParcelBoundary derived from the index.

Alongside this, the cache's parcels map moves from a std::unordered_map keyed by uint64 to HandleTable<Entry>. CacheEntry then uses TryEmplace and dereferences the first member of the result, which I take to be a pointer or iterator to the entry. I should confirm that HandleTable keeps entry references stable, because callers hold Entry&. A test should compare the lines, their order and the whole flag for clockwise and counter-clockwise parcels, including ones with second-class-only vertices, and check that the cached entries survive repeated requests.